In the interpreter's evaluation walk, a word that belongs to the running function body, and whose value in the current frame is not an operator, is still treated as if it might be an infix operator wherever an operator can appear. These words are never decoded into plan entries, so the "known not an operator" shortcut never applies to them. They fall through to the slower operator resolution path on every visit, and expression boundaries after them are not recognised early. Locals of the running body holding ordinary values should count as known non-operators at every such point, with the same behaviour and less work.

Today the places that ask "could this word be an operator here?" all depend on the plan entry. The operator lookup after the fast operator case returns false only when `says_no_operator(*entry)`. `known_no_operator`, the paren chain loop and `ends_expression` make the same check. When the word has no entry, which is always the case for a word bound to the running body's own frame because `variable_at` never decodes those, every check falls through. The lookup then goes to `resolve_operator`, and `ends_expression` answers false. So a local holding an integer sitting after a value costs a full resolution each time.

The information is cheap to get without an entry. The word's `w1` equal to `running.context` (and non-zero) identifies it as the running body's own. A non-negative `int32_t(w3)` gives its slot. `running.values[w3]` holds its current value, and the question is just whether that value's type is `TYPE_OP`. I'll put this test in one small always-inline helper, plus a wrapper that ORs it with the existing entry check, and use them at all four sites so they agree. Caching a "no operator" flag in an entry instead would go against the deliberate choice not to decode locals. It would also be wrong, because a local's value can change between visits. Reading the frame at the moment of the check keeps it correct even if the local is later assigned an operator.

Edge cases need care. A zero context must not match, which is why the `word.w1 &&` guard is there. A negative `w3` must be rejected before indexing. In `known_no_operator` I keep the entry test first and mark it likely, then fall back to reading the cell from `w->buffer->head_cell()[w->index]`. In the lookup I move the no-operator test out of the `if (entry)` block so that a missing entry also reaches it. The fast-operator branch still runs first, so real operators are unaffected.

Tests should check three things. A local holding a plain value after an expression still ends the expression correctly. A local holding an operator is still applied infix. A local that is reassigned between an operator and a non-operator behaves correctly on each pass.